The app tests use their own fake dialog host. It gives every dialog one shared set of controls, always closes with OK, and keeps only a list of template ids. That is too thin for the settings and reservation-editor dialogs now getting tests, where one dialog opens another and each needs its own controls and behaviour while it is open. I want one fake dialog host that all tests share. It should record each dialog run separately, with its template and its own controls, so tests can check exactly what each dialog showed.

In the app test file, FakeDialogs overrides RunModal. It pushes the template id onto `shown`, attaches its single `controls` FakeDialog, calls OnInitDialog, runs the optional `whileOpen` hook with only the handler, then calls OnOK and returns kDialogResultOk. Two tests depend on it. One checks that a command line brings up IDD_MESSAGE showing the text after the comma. The other checks that the about box sets g_bAboutOpen and g_hFrontDialog while it is open and is centred at 362, 334, 300, 100.

The weak spot is the single FakeDialog. If a handler opens a second dialog, as the settings dialog does when it calls the reservation editor through RunEditor on SettingsPorts::dialogs, both runs write into the same texts, placements and handle, and nothing separates them afterwards. The hook also receives only the handler, so a test cannot reach the controls of the dialog that is currently open to type, click or select in it.

I could grow FakeDialogs inside this file, but the settings tests would need the same thing, and a second copy would drift. Instead I'll put a shared FakeDialogHost next to FakeDialog, which is already moving toward holding a dialog's controls as plain values. This file then keeps only FakeMutex, FakeAlerts and FakeWindowHost. The host records each run in `runs` with its `templateId` and gives each run its own FakeDialog in `dialogs`, so `dialogs[0]` belongs to the first run. The hook becomes `whileOpen(int, DialogHandler&, FakeDialog&)`, receiving the template id, the handler and that run's controls. The header gains `<deque>` and `<functional>`. A deque probably fits `dialogs` because it keeps earlier FakeDialogs at fixed addresses when a nested run adds another. That matters because a handler's Handle() and the app's g_hFrontDialog point at the FakeDialog object itself.

One thing still needs a look: the new host must keep the order these tests rely on. That is attach, then OnInitDialog, then the hook while the dialog counts as open, then the close. If it closes differently from the unconditional OnOK, the about-box check that g_bAboutOpen is back to 0 afterwards has to still hold.

In the tests themselves, I'll first assert that exactly one run happened, with ASSERT_EQ on `runs.size()` being 1, so the later indexing is guarded. Then I'll check `runs[0].templateId` against IDD_MESSAGE or IDD_ABOUTBOX. The message text, front handle and single placement are read from `dialogs[0]`. The mutex, release and window-creation checks, and the expected centred rectangle, stay the same.